Code that needs to read every record the table would show today has only one route: move the cursor from First to Eof and read the fields at each stop. On a large file that means a cursor step, a scroll event and a copy into the framework's record buffers for every record, and afterwards the cursor sits somewhere else. Callers want a way to go over exactly the records a walk would show, honouring the filter and SetDeleted, in record order. It should leave the cursor, the window and the active record as they were.

Where such a pass cannot give the same records as a walk, the caller should learn that and walk instead.

The table already reads the file in pieces into `bulk_` through `FillBulkPiece`, keeping `bulkFirst_` and `bulkCount_`. Record acceptance is a separate test, `RecordAccepted`, which the cursor step also runs. So I can go piece by piece from record 1 and run `RecordAccepted` on each image when the filter is on and ready or `setDeleted_` is on. For each record that passes, I point `forcedRecord_` at its image so field reads resolve there, call the visitor, then clear it. I am not replaying `First`/`Next` under the hood because that brings back the scroll events, buffer copies and cursor move that callers want to avoid.

Some setups can only be served by a real walk. An active navigation index changes the order. An `OnFilterRecord` handler decides per record through the dataset. Calculated fields need the framework's buffers. A state other than `dsBrowse`, a missing piece buffer, or an already forced record are also out. In all of these the method returns false without visiting anything, and the caller walks. Field reads also include `RecNo`. `GetRecordNumber` currently knows the read-ahead window and the number stored in the buffer, so it needs one more branch: an address inside the piece yields `bulkFirst_` plus its offset. Afterwards the piece holds records the cursor's window never reached. A scope guard clears `forcedRecord_` and zeroes `bulkCount_` so that later steps re-read the file, even if the visitor throws. The header gets `<functional>` for the callback type.

The test should use a file large enough to span several pieces. I'll use 70000 records of which every seventh is deleted, so piece boundaries and skipped records meet. The cases should cover no filter with SetDeleted off and on, and a filter on the first characters of a numeric field. They should also include a compiled string condition, an expression that needs the general evaluator (`UPPER(NAME)`), and a filter matching nothing. For each case, the visited "recno name" pairs must equal those of a First-to-Eof walk. Starting from a cursor moved five records in, `RecNo` must be unchanged after the visit. Continuing with `Next` must then give the rest of the walk exactly, which shows that dropping the piece does not corrupt later steps. The skip count is bounded by the walk's size for the empty-result case.

Finally, with an `OnFilterRecord` handler set, the method must return false and never call the visitor.